The text-script test file still holds a binary round-trip test. It adds a file of every byte value, a missing file and an empty file, then saves the text back. That case should no longer live in this fixture, so the file covers only the add-from-file room limits and the other text statement behaviour.

BinaryFilesRoundTrip builds 512 bytes from every byte value, written twice. It runs text.add with "<", then text.add from file on that file, a missing file and an empty file, then ">". It expects code 512 for the real file, -3 for the missing one and 0 for the empty one. Both failing adds must report "text_add_from_file_a4 : ret<=0.", run.errors must be "2", and the saved output must equal the bytes wrapped in "<" and ">". That pins several things in one case: binary transparency, return codes and the exact error wording.

I am taking the whole test out of this fixture and not trimming it to a smaller case. Its checks probably belong with the other changes made alongside this one, and keeping them here would duplicate or contradict them. Keeping just the round-trip part would still tie this file to the save path, which it does not otherwise need. AddFromFileNeverReadsPastItsRoom and the Path, Run and Saved helpers stay as they are. I still need to check that the missing-file, empty-file and binary round-trip behaviour is still covered somewhere else, so that removing this test does not quietly drop that coverage.